The game's input code has no path to the real keyboard, joystick or mouse through the platform layer. The game needs the SDL window build to supply live device readings, and the headless backend to supply scripted keys with no joystick or mouse attached. Only then can input be wired up in one place when the game starts.

The Platform interface now requires Keyboard(), Joystick() and Mouse() accessors that return the engine's source interfaces. Game's constructor hands those sources to MInput and relies on Platform's IsApplicationActive for the foreground check. SdlPlatform currently offers the clock, window placement, cursor counter and the presenter, but none of these device accessors, so it will not compile as a concrete Platform. I want SdlPlatform to own one SdlKeyboard, one SdlJoystick and one SdlMouse, taken from the SDL input header, and to return them by reference. That keeps their lifetime tied to the platform, the same way NullPlatform holds its HeldKeys and absent devices.

I declare the device members ahead of the window, renderer and texture pointers, so they are destroyed after those members. Whether the SDL device classes need anything set up or torn down around SDL_Init or SDL_Quit is something I still have to check in the SDL input code. A test should confirm that Game builds against either backend and that both platforms hand back the same source object on every call.